The toolbar's Run button is permanently disabled, and the template chooser only offers Delphi and C++ Builder, so code templates can't be turned off. Users want Run to work once external programs are wired up, and a None choice, selected by default, that switches code templates off.

Right now the tool row builds m_btRun and disables it outright, with a comment saying command-line running belongs to an external-program engine that doesn't exist yet. That engine is arriving now and will probably connect the button and the box itself. So the row should stop disabling the button and just add it, letting the engine own its state. The combo box m_cbTemplates lists only "Delphi" and "C++ Builder", and its first entry is current by default. The editor is gaining Ctrl+J expansion, which is skipped when m_templatesType is "None". So the box needs a "None" entry, and I make it the default, index 2, so expansion stays off until a user picks a set.

The string "None" must match exactly what Ted compares against. How the box's selection reaches m_templatesType still needs a look. A test should check that the box holds three items in that order, that index 2 is current, and that m_btRun is not disabled by the row.